Every long work run from a window starts a brand-new worker thread. On that thread it opens a fresh connection to the window connection's file, and it closes that connection at the end. So each work after the first pays again for opening the connection and starts from a cold page cache. The window should instead keep one worker thread and one connection to the same file across its works. Between works, that connection must hold no open read and no transaction, so other writers are not blocked. A work should also end promptly when it finishes, not at the next timer tick.

Today LongWork::runWork parks the window's Database and starts a std::thread. If database_ and windowDb are set, that thread opens a connection with windowDb->openAnother(), runs the work, resets the connection on the same thread and sets shared.finished. The window's thread runs the modal loop, which notices the end only on its next timer tick, then joins and unparks. Nothing survives between two works: every run opens a connection and throws away its page cache and any TEMP objects. That cost is what I want to remove.

My plan is a small worker kept per window connection: a thread serving one job at a time, plus a unique_ptr<Database> that is only ever used, opened and closed on that thread. The question is where it lives. A static keyed by path would outlive the window's Database and make closing order murky. I'd rather hang it on the Database itself. The Database gains a companion() slot, a shared_ptr<void>, and its destructor resets that slot before it finalizes savepoints and queries. The worker's thread is then joined, and its connection closed on its own thread, before the window connection goes. The Qt application may also go first, so I also register a qAddPostRoutine that stops every live worker. A static list tracks them, and stop() removes each worker from it.

Reusing a connection is only acceptable if it holds nothing between works, because another program may write meanwhile. So Database gets settle(). It resets every busy statement and returns true only when depth_ is 0 and SQLite is in autocommit. I keep the connection only when the work ended without failure, settle() is true, and the path still matches the window's. Otherwise I reset it on the worker thread as before. At the start of the next work I call ensureSameFile() on a kept connection, since openAnother makes that same check. If the check throws, I drop the connection and let the failure propagate. If no connection is kept, I open one with openAnother.

Then there are the edge cases. A work can be started from inside another work's box while the kept worker is busy. In that case I fall back to a one-off std::thread with its own connection, as now. Death tests fork, and a child inherits the object but not its thread. So busy() also reports true when getpid() differs from the recorded pid. In that case stop() releases the thread and the connection without joining or closing them, because doing either would hang or touch foreign state. Finally, the job posts a QEvent::Quit to the loop once finished is set. postEvent is callable from any thread, and the loop outlives the job because the window's thread waits for it with wait() or join(). That wakes the window now instead of at its next kTickMs tick.

Inside KeptWorker, start() and wait() run on the window's thread, and busy_ belongs to that thread. serve() loops on the condition variable until a job or stopping_. When stopped, it resets the connection inside a try, so a closing error cannot escape the thread. The thread is the last member, so everything is constructed before it runs.

The header comment of the long-work runner needs rewording to say the connection is kept, reused while the path names the same file, and closed when the window's Database or the application object goes. A test should run two works in a row. It should check that both run on the same thread id and that a TEMP table created in the first is visible in the second, which proves it is the same connection. It should also insert a row on the window's connection between the two works and check that the second work reads it, which proves the kept connection held no stale read or transaction in between.